When the computer sleeps overnight, or someone sets the clock by hand, the application's idea of which events are current and when to look again should be worked out anew at once. It should not keep waiting for a moment it planned before the jump. That holds whether the clock moves forward past a change, into the next morning, or backwards, and a jump that crosses nothing should leave the plan as it was. Today nothing in the tests holds this behaviour in place, so it could break unnoticed.

The application keeps a single process-wide time-update timer, s_updateTimer, and records its own plan in m_scheduledUpdate, which scheduledTimeUpdate() reports. The existing test only checks that adding an event at 14:30 leads to an update at 14:31 while the clock is pinned. The timer is static and private, so a test has no way to make it react to a clock jump, or to compare what the timer itself is aimed at against what the application believes. I want a static Application::timeUpdateTimer() that returns the IWallClockTimer, or null before the first scheduling. That is less intrusive than handing out an instance member, and it matches the timer's lifetime. The test casts it to FakeWallClockTimer and calls clockJumped(). I still need to check that the test environment really installs that fake, and that the application reschedules when it hears of a jump. If it does not, I have to wire that up.

The test is data-driven. The clock is pinned at 14:00 on 10 March, with events at 14:30 that day and at 09:00 the next. Jumping to 16:00 skips past the 14:30 change, so the next look is the day change at 00:00:01 on the 11th. Jumping to 08:00 the next morning gives 09:01. Jumping back to 13:00 has to bring the plan back to 14:31, not leave it at a later moment. Jumping to 14:10 crosses nothing, and the plan must stay at 14:31.

Each case checks that scheduledTimeUpdate() equals the expected time, and also that the timer's target() equals it. Otherwise the recorded value could agree while the real timer stays armed for the old moment. The test unpins the clock at the end, as its neighbour does, so the pinned time does not leak into other tests.